The grid's keyboard handling is scattered. Enter and Esc live with the cell code, typing-to-edit lives with the editor code, and Tab, arrows and F2 do not behave as a person expects in the terminal-keys entry. All key handling should sit together and work end to end.

Today KeyPress sits next to the corner-control code. It advances the cell on Enter when the grid lacks focus or the cell is a control, and swallows the key on a control. It runs GotoSortedText for any character other than Enter and Esc when AutoGotoWhenSorted is set and editing is off. It restores the cell text on Esc while editing. FilterKeyPress lives with the editor code and stashes the typed character in pendingChar_ so the editor opens with it. I want these together with KeyDown, KeyUp, DoEnter and focusInEvent in one keyboard section of the class, so the handlers can share state such as where the cursor stood before a key.

This file keeps only GotoSortedText under a heading about sorted-column lookup. The moved code must keep every rule: Enter on a control swallowed, Esc never feeding the lookup, and pendingChar_ cleared after the base filter. ShortcutOverride probably needs routing to DialogChar in WndProc so Tab and Esc reach the grid. Tests should pin down several cases: arrows stepping through an open list, left and right taking the shown item, F2 opening the list, and Tab taking the item and then running the check that keeps the cursor on a key with no number.